The scene-state fuzz target takes its room-folder setup from the quest fuzzing helper, even though it exercises whole scenes and not quests. It should use a scene-oriented helper instead, so fuzz targets are grouped by what they test and the quest helper stays about quests.

Right now this fuzzer includes QuestFuzzFolder.h and calls QuestFuzz::SetUpRoomFolder("scene-state") once, caching the result in a static bool and returning early if setup fails. The harness applies arbitrary bytes as a saved scene state to a whole scene: fields, items, visible groups and reopened popups. Pulling its setup from a quest-named namespace ties scene fuzzing to the quest helper for no real reason, and that coupling gets confusing as more scene targets appear.

I'll switch the include to SceneFuzzFolder.h and call SceneFuzz::SetUpRoomFolder with the same "scene-state" argument. The static-once guard and the early return stay exactly as they are. That header and namespace have to exist and provide SetUpRoomFolder with the same signature and behaviour, so the folder setup should probably be shared with the quest helper rather than copied. Any build listing for this target needs a look too. A check should confirm the target still builds, links against lanternmoor_game, and runs its corpus with the same setup result as before.